The two commit-safety tests for set saves each carry their own copy of the same code. Both build the directory as a completed save leaves it, and both run a save in a child process that raises a signal just before a chosen disk call. The copies already differ. Only the termination test notices when a raised signal is lost, and it takes a fresh snapshot of the finished directory on every step. I want this code written once and shared, so both tests check the same way and a fix to one cannot miss the other.

Right now `KilledAt` builds a `PosixFileSystem` in a child through `InChild`. It counts calls in `before_disk_call`, raises `SIGKILL` when the count reaches `kill_at`, runs the action, and reports whether the child ended by `SIGKILL`. `TerminationWaitsForTheSaveToFinish` has its own copy of that child body with `SIGTERM` in place of `SIGKILL`. At the end it calls `_exit(calls > signal_at ? 4 : 0)`, so a signal that does nothing shows up as exit code 4 and not as a clean end. Both tests also open with the same four lines: prepare a `WorkDir` from `c.old_files`, run `c.save` on it, and use the result as the reference. The kill test snapshots it once into `all_new`. The termination test keeps the `WorkDir` and calls `finished.Snapshot()` again inside its loop.

The fix is to lift both pieces into helpers beside `Prepare` and `Recover`. One is a signal-parameterised child runner that takes the directory, the signal number, the disk-call index and the action, and returns whatever `InChild` reports. `KilledAt` becomes a thin wrapper that compares that result with `SIGKILL`. The other builds the all-new snapshot for a `SetSave`. Both tests then call it once before their loops.

I could instead have written the termination test in terms of `KilledAt` with a signal argument. But `KilledAt` reduces everything to a bool. The termination test has to tell three endings apart: ended by the signal, ended before the chosen call, and ran on past it. So the shared runner returns the raw outcome, and only the kill test folds it to a bool.

One thing I have to get right is the lost-signal check. I move it into the shared runner as `if (calls > at) _exit(4)` after the action. When that condition fails, the lambda simply returns instead of calling `_exit(0)`. I need to confirm that `InChild` reports 0 for a child whose body returns normally. The termination loop relies on `ended_by == 0` to stop, and the old code exited with 0 explicitly. For `SIGKILL` the new check can never fire, because the raise does not return. For the kill test it only adds a guard that was missing, and a lost signal there now gives 4, which is still not `SIGKILL`. I also need to check that `c.save` converts to `std::function<void(PosixFileSystem&)>`, since the termination test will pass it straight in. Comparing against a snapshot taken once is equivalent to the old per-iteration call, because nothing writes to the finished directory after the save.

For the kill test nothing changes in behaviour except that lost-signal exit. Its loop, the recovery step and the outcome counting stay as they are. The helper's comment should describe the three return cases, because that contract is what the termination test reads.

What the tests pin down stays the same, now through one path. For every disk call of every set save, a `SIGKILL` there leaves a directory that recovers to all old or all new. A `SIGTERM` there either ends the child with `SIGTERM`, with the directory matching the all-new snapshot, or the loop stops once the save finishes before that call. A lost signal fails the assertion instead of passing silently. I'll run both tests to make sure the refactor kept them green.